When an older copy of the program opens a database, it puts back its own objects, such as triggers. Today a newer start skips the db/ file that replaces them, because everything that file makes already exists. The old triggers then count every movement twice. Each start should take the older objects away again. There should also be a way to learn which db/ files are still due on a database without writing anything.

Today Actualizar skips a file of db/ as soon as every object that Objetos finds in its SQL exists in sqlite_master. That test only asks whether the new objects are there. It never asks whether the ones the file drops are gone. An older copy that reopens the database recreates its own triggers beside the current ones, and nothing removes them again. I'll make a file pending when any object it makes is missing, or when any object named in its DROP ... IF EXISTS statements exists. Those names come from a regular expression that mirrors the one Objetos uses, so I don't need a separate list to maintain.

The check goes into one helper that Actualizar and a new read-only Pendientes share, so the two can't drift apart. Pendientes returns the archivo names and needs a QStringList include in the header. One edge case: a file with drops need not also carry its creates. Otherwise, after running, it would stay pending only while a dropped name exists, which is correct. Tests should cover a fresh database, an up-to-date one, and one with an old trigger put back, which should be listed and then cleared by Actualizar.